The 3D view misbehaves on STL files with faces that have a corner at infinity or with a coordinate that is not a number. Such corners end up in the drawn mesh and in its bounds, and when the model is decimated they spoil the whole view, so the good part of the surface is lost too. Faces like these should be left out of the view, whether the file is read whole or decimated. The rest of the model should still be drawn and its bounds should stay finite. Faces that are very far away but still finite should be drawn as usual, and the face count should still cover the whole file.

ReadViewMesh reads an STL into a ViewMesh. That mesh holds the file's face count, a decimation flag set when the file has more faces than the budget, the corner floats, and Min/Max bounds. I need to check how it handles a face with an infinite or NaN coordinate. Most likely it copies the corners and folds them into Min/Max as they are. An infinity then makes the bounds infinite. A NaN may slip through the min/max comparisons, or leave them in a state that depends on the order of the faces. On the decimated path the bounds probably size the clustering grid, so the cell size comes out as infinity or NaN and the real surface collapses or disappears. The GUI view would draw nothing useful.

The fix I want is to skip, on both paths and before the bounds or the grid see it, any face that has a non-finite corner. Clamping to the float range would invent geometry. Dropping just the bad corner is not possible, because a face needs all three. FileFaces still counts every face in the file, and the decimation decision still compares the file's count with the budget, so a file of 12050 faces with a budget of 2000 is still marked decimated. One edge case is the finite corners at ±3e38. Their span is larger than the largest float, so if the extent or cell size is computed in float it probably overflows to infinity. That arithmetic likely needs to be done in double. Such a surface legitimately becomes a speck of the grid, so the triangle count is only a fair check when the far faces have been dropped.

The test adds 50 such faces to a 100 × 60 surface and checks several cases: ±infinity, NaN, a corner of 0 paired with infinity, and ±3e38. Each runs with a generous budget and with 2000. The face count must stay 12050. Every corner must be finite. Min[0] and Max[1] must be either the far finite values or the surface's own 0 and 60. When the far faces are dropped, the triangle count must be at least the smaller of budget/3 and 12000.